Saving a project while a table window holds typed but unconfirmed edits writes the file without them, and the user is never asked. Afterwards the status bar warns about any open table, even one with no pending edits. Opening a project asks about unsaved changes before the file dialog, so cancelling that dialog still triggers a question. Save should ask about pending table edits first, and Open should ask only once a file is chosen.

Today ProjectCommands::save picks the path and calls model->save right away. Anything typed into the table window but not applied is left out, and the user gets no say. After saving, the status message uses openTableTitle, which returns the title whenever the configure dialog is visible, so a table with no pending edits still produces the "not in the file" warning. openAsked calls maybeSave before the file dialog. That means the user may answer a save question and then cancel the open, which is wasted effort at best. I will ask the table through a new view hook, tableSettled, called with the action name. I call it only after the path is settled and not empty, so cancelling the save dialog asks nothing. The status warning should then rely on editedTableTitle, which checks hasUnconfirmedEdits rather than visibility. If the user applies, the edits go into the file. If they choose to leave the edits out, the file is saved without them and the warning stays accurate.

For Open, I move maybeSave after the dialog and run it only when a path comes back. MainWindow has to wire up both hooks. The dialog's question now offers Apply, Ignore and Cancel. Tests should pin down two things. First, a cancelled open dialog asks nothing. Second, choosing a file with the answer Save writes the project and then opens the chosen file. Tests that answered Discard to the table's question now need Ignore.